The restore run still reaches for process-wide values to find the zip and unzip utilities and to place its list and listing files. Those paths should come from the installation the caller passes in, as they already do elsewhere in the engine. This matters for tests, which need to point a run at their own utilities and folders, and for any caller that works with an installation other than the default one. The restore entry point should take the installation explicitly and use it for every utility call and every list file the run makes.

Today the Run class inside the restore run holds the request, the progress display, the conversation and the picker. Everything it needs from the installation comes from globals in core/program_values.h. ExtractRange checks and calls UnzipUtilPath. Consolidate takes the short path of ZipUtilPath. PickFiles and Consolidate call ProgramListFilePath with only a file name to decide where the extract list and the listing go. The shadowed-version helper and the consolidation check work the same way: they read UnzipUtilPath themselves and list archives through WriteArchiveListing with no installation.

Because of this, a restore is tied to one fixed installation. A test cannot point it at stub utilities or a scratch folder. It also sits apart from code like VerifyBackups and CheckArchiveHolds, which are moving to take an Installation and read unzipUtility from it.

My plan is to thread the installation through rather than keep the globals. RunRestore gains a leading const Installation& parameter. Run's constructor takes it and stores it as a reference member beside the request. The header comment will say the run uses the installation's utilities and puts its list files where ProgramListFilePath places them. I considered reading the installation inside Run from some default accessor, but that just hides the global again. Passing it in matches how the other engine entry points now look, so callers build the installation once.

Inside the run, every use changes. The unzip utility in PieceProblem and in both ExtractCommandLine and ExtractListedCommandLine becomes installation_.unzipUtility. The zip utility passed to GetShortPath becomes installation_.zipUtility. Each ProgramListFilePath call gets the installation as its first argument. KeepShadowedVersions and CheckArchiveHolds also take the installation first. They already need it themselves: NamesIn forwards it to WriteArchiveListing, and the listed extraction and the test command use installation.unzipUtility. After this the include of core/program_values.h can go from the run file. The header needs engine/job.h for the Installation type.

The installation is held by reference, so it has to outlive the Run. That holds because RunRestore builds the Run and calls Execute in one expression. The list-file behaviour does not change. The extract list is still made anew with ReplaceWithNewFile, and the listing is still deleted after reading in NamesIn. Only the folder they live in now comes from the installation. The order of the problem checks and their messages ("unzip utility", "zip utility", "extraction folder", "consolidated backup") stays as it is.

Every caller of RunRestore has to pass an installation, probably the UI code that starts a restore. I need to find those callers and check what installation they already hold. Any other caller of KeepShadowedVersions or CheckArchiveHolds also needs updating, and I still need to look for them.

A test should give RunRestore an installation whose utility paths and list-file folder are distinct from the defaults. It should then check three things. The extract and consolidate command lines name installation.unzipUtility and installation.zipUtility. The extract list for picked files is written under that installation's folder. A missing unzip utility at the given path yields the "unzip utility" problem rather than silently using the global one.